Typing a note's play length from the keyboard does nothing today. The unit-duration and millisecond-duration commands should start a typed length on the current note. While the length is being typed, every following key should go to the score view, from the frame's key dispatch and from the view's own key handling alike, so the digits land in the length and are not taken as bound shortcuts.

Both sides of the typed-number path are stubs. In the view adapter of this file, TypedNumberPosition returns 0 and SendTypedNumber drops its argument. FrameKeyDispatch's ActiveViewTypedNumberPosition and SendTypedNumberKey are empty inline overrides in its header. The key routing therefore never sees a typed length in progress, and the digits fall through to ordinary bindings. The view already holds m_wKeyPrefix and m_strKeyDigits, so the state has a home. I am adding OnTypedPlayLength(wParam, milliseconds) and TypedPlayLengthPlace() on the view. TypedPlayLengthPlace returns m_wKeyPrefix, which is 0 when no length is being typed. I am also adding m_pRecordTarget, a pointer to the note being edited that the view does not own.

Both the adapter and the frame dispatch only forward to these view methods. The frame side has to check that an active frame exists and that it has a ScoreView, returning 0 or doing nothing otherwise. Duplicating typed-length logic in the frame would drift from the view's copy. Inside the view, OnKeyCommand runs the typed-length handler first whenever m_wKeyPrefix is nonzero, packing the key into bits 0–7 and the place into bits 8–15. It stops there only when the handler returns 0, which means the key was taken. Without a current note the handler returns -1. OnNoteShape sends kUnitDuration and kMillisecDuration to OnTypedPlayLength with wParam 0, and the milliseconds flag is set for kMillisecDuration. A test should check that the typed length's place is 0 before a typed length starts and is nonzero after the command with a current note. It should also check that the typed digits change the note's play length rather than running other bindings, probably by reading the place through the entry-state text.